A button and a rocker both swap their function the same way. The new function is handed to the device instance first. Then the old function's communication objects are removed, and then the old function is removed. If the device instance refuses any step, everything must stay as it was. Today each class carries its own copy of this sequence, of the two device requests, and of the function-type query. The copies can drift apart, and a fix to the rollback in one is easy to miss in the other. The swap should behave identically in both and live in one place.

In the base container, DeleteFunction builds a DEV_FUNKTION_LOESCHEN request inline for FFunktion. Only when the device instance answers does it clear FFunktion and FFunctionHandle. The button keeps its own CallNeueFunktion and VerwerfeFunktion, which send kind 7 and kind 1. Its CreateFunction spells out the whole swap: hand over the new function (and delete it if refused), drop the objects, delete the old function, and on failure put back what it can and discard the new one. The rocker declares the same two request helpers and its own GetFunctionType. Its CreateObjects and DeleteObjects are plain, non-virtual members. GetFunctionType is pure virtual in the base, yet both implementations are identical.

I want to move the request helpers and the swap into TFunktionsContainer as a protected TauscheFunktion(neu, index). DeleteFunction should reuse VerwerfeFunktion instead of building its own request. For the swap to call the rocker's object handling, CreateObjects and DeleteObjects have to become virtual in the base. For a container without objects, the defaults simply return true. The rocker then marks its versions override. GetFunctionType gets a default body in the base, and the two per-class copies go. Inside the swap I call the base DeleteFunction explicitly with TFunktionsContainer:: rather than virtually. Both button and rocker override DeleteFunction, and a subclass override might do more than remove the held function, which could then re-enter the swap. I don't want that.

The edge cases stay as the button had them. If kind 7 is refused, the new function is still ours, so I delete it. If DeleteObjects fails, the old function is untouched, and I only ask the device instance to discard the new one. If deleting the old function fails, I rebuild the objects with CreateObjects(false) and discard the new one. The results of those rollback calls are ignored, as they are today. Only after every step succeeds do FFunktion, FFunctionHandle and FFunctionIndex change, and the objects are created for the new function. The button's CreateFunction shrinks to a call to TauscheFunktion. The rocker's CreateFunction probably needs the same treatment, and its local helper declarations go away. I still need to check whether its source file has bodies that become duplicates.

A test with a stub device instance should cover four cases. A refused kind 7 leaves the old function, handle and index in place. A refused old-function delete re-creates the objects and sends kind 1 for the new function. A successful swap takes the new handle and index. For the rocker, the override of DeleteObjects and CreateObjects is the one actually called.